On dialogs built from resources, a static frame or group box created after the controls it surrounds lies on top of them in the Qt port and takes every mouse click meant for them. Check boxes under an etched frame do not toggle, text boxes do not take focus, buttons do not fire, and list rows cannot be picked. In the original window system such statics let clicks through unless the program listens to their mouse. Decorating frames and pictures should pass clicks to whatever lies beneath. A frame the program does listen to should still receive its clicks.

Right now a WFrame or WPictureBox on a dialog is an ordinary Qt widget, a QLabel surface or a frame widget, and it takes mouse events like any other widget. Controls are stacked in creation order, so a frame made last sits above the controls inside its rectangle. A press anywhere over it goes to the frame, and the check box, text box, button or list beneath never sees it. Earlier tests in this file already establish that a control bound later lies above one bound earlier, so the stacking is intended. The defect is how clicks are delivered.

The fix I want matches the native behaviour. A static takes the mouse only while something listens to its mouse, cursor or key events. Key events belong on that list because a frame that hears keys must still get focus when it is clicked. Otherwise it should be transparent to the mouse. The obvious alternative is to lower frames beneath their siblings. I reject that because it would break the drawing order the earlier tests pin down, and a frame could then hide the controls it surrounds. Qt's WA_TransparentForMouseEvents gives exactly the pass-through I want without touching painting. The attribute has to follow the handlers as they come and go, so I set it in create_native and again in a handlers_changed hook whenever a connect or disconnect happens. I still need to check that the base class calls handlers_changed on both connect and disconnect. The picture box gets the same treatment, since it is the same kind of static surface.

Edge cases. A frame with only a LeftButtonDownEvent handler must swallow the click over the check box, so the box stays unchanged. Once the handler is disconnected, the click has to reach the box again. Existing tests that click a frame or the map view without a handler will now click through. Those tests need a mouse handler connected so their intent survives, and the keys-and-mouse tests probably need that adjustment. The form driver's click helpers should also stop sending events straight to the target widget. Instead they should check what actually lies under the point and fail with a clear name when something else would take the click. A form-wide unreachable_controls check can then catch covered controls, with an allow-list for covers that are deliberate.

For this test file I build a small dialog: a check box, a text box, a button and a list, then an etched frame around the first three and a group box around the list, both created last. I click through the window handle with QTest at points mapped into the top-level window. That way Qt's own hit testing decides the receiver, as a user's click would, rather than the event going directly to the target widget.

The test should pin down these outcomes. Clicking near the left edge of the check box toggles it. Clicking the text box gives it focus. Clicking the button fires ClickEvent once. Clicking the second row's rectangle, mapped from the viewport, selects index 1.

The test should then cover the handler toggle. With a press handler on the frame, the click over the check box is recorded once and the box stays checked. After disconnecting, the click goes through and unchecks the box, and the handler count stays at one. This needs QListWidget, the buttons header and the event helpers included.